Grabbing an image at a spot that runs past the edge of the back buffer has no defined result. It should read black wherever it falls outside the buffer and read the buffer's real pixels wherever it overlaps. Screenshot thumbnails probably depend on this.

The new saving code takes its thumbnail by grabbing a fixed region of the screen from 0,0 into a kept image. The screen mode can be smaller than that region, so the grab can reach past the back buffer. I need to check what GrabImage does with source pixels outside the buffer. Garbage, stale contents or a failure there would spoil the thumbnail. The rule I want is simple: outside reads opaque black, inside copies the buffer as it is. I am choosing clipping plus a black fill over refusing the grab, because callers like savebuffer should not have to know the screen's size.

I will pin this down in the graphics test that already grabs and redraws. I clear the buffer to blue so that buffer pixels cannot be mistaken for the black fill, then grab at 318, -2. That offset covers both a right-edge overrun and a negative top edge. Grabbed pixel 1,2 should land on the buffer's last column and read blue. Pixel 2,2 is just past the right edge and pixel 1,1 is just above the top, so both should read black. Afterwards I reset the clear colour to black so the later resize checks start from the same state.